The JPEG encoder's DCT is chosen between an AVX2 build and a generic x86-64 build in a way that runs before a sanitizer's runtime starts. On AVX2 machines the generic build also never runs, so nothing confirms that both builds give the same bytes. Callers and tests need a way to request the portable build.

Right now TransformGroup carries target_clones("avx2", "default"), so the compiler emits both versions and an ifunc resolver picks one at load time. That resolver runs before a sanitizer's runtime is up, which is a problem under sanitized builds. A second gap is that on an AVX2 machine the default clone never executes, so the claim that both builds produce identical output goes untested. I'll turn the body into an always-inline Transform and wrap it in two functions, TransformAvx2 with target("avx2") and TransformPlain. A function-local static in EncodeJpeg then picks between them on the first call, using __builtin_cpu_init and __builtin_cpu_supports.

EncodeJpeg gets a trailing JpegTransform parameter that defaults to kBest, so existing callers don't change. kPortable forces TransformPlain regardless of the processor. The header comment should say the output bytes are the same either way. Every TransformGroup call site needs to switch to the chosen pointer. The reference test should encode each case again with kPortable and require the file to match exactly.